Two problems in the location manager's singleton and heartbeat handling.

First, the shared instance is published to every thread as soon as it is allocated, before its initialisation has finished. Another thread calling `sharedInstance()` during that window can get a half-built facade.

Second, changing a heartbeat-related setting while moving with no heartbeat running, for example turning `preventSuspend` off, still tears down the heartbeat machinery. That also stops shake detection and the background task that stop detection depends on, so a moving device may never be detected as stationary.

Both should be fixed without changing normal behaviour.

Today `createOnMain` stores the new facade into `gCurrent` before calling `init`. The reason is that components built inside `init` call `sharedInstance()` again and must get the same object back. The cost is that any other thread reading `gCurrent` at that moment gets a pointer to an object that is not yet initialised. The loads and the store also use the default ordering and pair nothing explicitly.

I can't simply move the store after `init`, because the re-entrant calls from `init` would find `gCurrent` null. They would then call `createOnMain` again, which takes `instanceMutex()` on the same thread and deadlocks. Making the mutex recursive would not help either, since the nested call sees the slot is filled and returns without publishing anything. So I keep a thread-local `tCreating` pointer that is set only for the duration of `init`. `sharedInstance` checks it after the global, which lets the creating thread see its own facade while other threads see nothing. `gCurrent` is stored with release ordering only after `init` returns, and is read with acquire. Other threads that reach `createOnMain` meanwhile block on the mutex and then find the slot filled. Once the lock is released the facade is already published, so their reload succeeds. It's worth adding comments that say the mutex is held through `init` for exactly this reason.

For the heartbeat, the configuration hook posts a check. When `preventSuspend` is false it calls `stopHeartbeat` unconditionally. `stopHeartbeat` also ends shake detection and the prevent-suspend task, so a heartbeat setting changed while moving kills stop detection. The fix is to stop the heartbeat only when `isHeartbeatEnabled_` is true. Tests should change `heartbeatInterval` and toggle `preventSuspend` while moving with no heartbeat, then check that shake detection stays on and that standing still still ends in a stationary region.